When the output path is a symbolic link whose target does not exist yet, writing the output replaces the link itself with a regular file. The link should be kept and the output should land at the file it names, as writing through the link directly would.

Today ReplacementFile::Create resolves a link with weakly_canonical, and only when is_symlink says the target is one. For a dangling link, weakly_canonical probably resolves only the part of the path that exists. That is the folder, so the link name comes back unchanged. The fallback on error also keeps target. In both cases real stays the link, and the replacement is then renamed over it. Asking for canonical resolution is the wrong tool here. What I want is the file the link points at, whether or not it exists.

So I follow the links myself. I read each one with read_symlink and resolve a relative target against the parent of the link. I keep going while the path is still a link. I cap this at 40 hops so a loop cannot spin forever. A read error stops the walk at the last path I had. The "-" case and the stat that follows stay as they are. A test should create a link to a missing target.txt, write through it, and check two things: the link is still a link, and target.txt holds the new text.